The peak-memory benchmark for reading a WAD under-reports when it runs after other benchmarks in the same process. Memory the heap kept from earlier runs gets reused without showing up in the measurement. The benchmark should report the true extra resident memory a read needs, whatever ran before it.

BM_ReadWADPeakMemory resets the kernel's high-water mark by writing 5 to /proc/self/clear_refs. It then records VmRSS as the baseline, does one ReadWAD, and reads the peak back. The catch is that glibc's allocator does not return freed memory to the OS right away. Pages freed by earlier benchmarks stay resident and count in the baseline VmRSS. When ReadWAD allocates, it reuses those pages, so the peak barely rises above the baseline and the reported number is too small. How small depends on benchmark order.

I'll call malloc_trim(0) at the top of each iteration, before clearing refs and taking the baseline, so free heap memory goes back to the OS first. That needs the malloc.h include, and it ties the benchmark to glibc, which is probably fine since it already relies on /proc. I'll also extend the comment to explain why the trim is there. A check worth doing is that the reported peak stays the same whether this benchmark runs alone or after the others.